The single-step endpoint polish runs only for the best effort today. It re-assigns every texel for every candidate step, so it costs too much to switch on for the default quality effort. Two rounds of polish would buy the default a noticeable gain for little time. The polish is also built once, as plain code, rather than for each instruction-set variant like the rest of the colour encoder. So the goal is a polish that is cheap enough for the default effort and has a caller-chosen round count. It must give identical bytes in every variant.

Today polish_four_colour reads the two endpoints from the block and then loops for up to kMaxRounds. The limit is eight rounds, and it also stops when best_error reaches zero or a round gains nothing. Each round tries 24 candidate steps, which are every one of the four choices of which endpoints to move, every channel and every sign. For each one it calls assign, which builds the full three-channel palette and finds every texel's nearest entry across all channels. It copies the winning codes via memcpy. That full recomputation per candidate is what makes the polish too slow for the default effort.

A step changes only one channel of the endpoints. The squared distances that the other two channels add to each texel's distance from each palette entry therefore stay the same, as long as the palette order stays the same. So once per round I can precompute, for each left-out channel, the sum of the other two channels' per-entry, per-texel squared distances. Then a candidate's error needs only its own channel's four entries recomputed and a min over four sums per texel. This is cheaper than assign, and it gives the same integer total.

The catch is the swap. The present step() puts the greater packed colour first when the endpoints cross. That reorders the palette and would break the cached per-entry sums. But swapped endpoints give the same palette set, only in another order, so the error is unchanged. I therefore take the swap out of step(): it now only refuses steps that make the packed endpoints equal. I apply the four-colour ordering to the chosen endpoints once, when a round commits, and then call assign a single time to get the true codes and error. That also removes the per-candidate code buffers and the memcpy. Whether "first of equals" tie-breaking could differ between cached and full evaluation does not matter for the totals, because only the minimum is summed. The final codes come from assign on the committed endpoints.

To make assign cheap and vectorisable, I pack the error shifted left by two with the entry index in the low bits. One min per texel then picks the nearest entry, and ties go to the lower index, which keeps the first-of-equals rule. I widen the channel storage from int16 to int32 so that the 16-texel lanes fill one AVX-512 register. For the same reason the file moves into the dxt::SKARVEL_DXT_VARIANT namespace and pulls in dxt_variants.h. It is then compiled per instruction set, and everything stays integer, so the results match everywhere.

The round count becomes a parameter. The caller now decides: the fast effort gets none, the default gets two, and best keeps going while it gains via colour_polish::kRoundsWhileGaining. That constant and its header declaration still need to be added. The caller also needs dispatching wrappers through SKARVEL_DXT_CALL for polish_four_colour and try_three_colour. try_three_colour is probably unchanged apart from its namespace, but its body should be checked against the new namespace and helpers. The byte-dump tool should cover kDdsBest too, so that vector and portable builds are compared for every effort.

The test should pin down that each wide variant's polish_four_colour gives exactly the portable bytes. Run it over many random blocks with eight rounds, each starting from the portable quality encoding. The existing variant comparison across modes should keep passing with the default effort now polished.